A Ctrl+C during the simulator demonstration can now end the run between two transactions, not only at a wait. When that happens, result rows already printed but not yet flushed never reach standard output. The run should end with everything it got that far on the screen.

Run catches textio::Stopped and does nothing more: the trace and the log get finished, and main ends by the signal. Up to now a stop came only at a wait, and the wait itself showed the rows printed so far. With the port now throwing Stopped before the next transaction's START, the run can end at a point no wait has reached. Whatever sits in textio::Out()'s buffer is then lost. I'll flush Out() inside the Stopped handler, next to the trace and log work, and update the comment on Run so it names this second stopping point.

The flush can fail. An IoFailure should be reported the way the outer handler reports one, with code 1. The flush can also block on a slow reader and throw Stopped again. In that case I swallow it, because the signal has already said to stop. The test should check that standard output matches the whole run up to the transaction that was under way, with that transaction complete and the bus idle.